The patch list writer, the cabinet writer and the small HTTP helpers live only in the test support code. The publishing side needs to produce the same "version.list" bytes and cabinets that the patcher reads, and to serve them. It should share one implementation with the tests, so that tests exercise the real publishing path instead of a private copy that could drift.

Today the test support header declares PatchListRecord, PatchListSection and PatchListData, plus WritePatchList. WritePatchList writes the header fields, then each section's two cabinet CRC texts, then the records. Each record holds lead plus name, old CRC and new CRC as length-prefixed texts, then type and two 64-bit sizes. It returns empty bytes with an error text when a text exceeds 255 bytes. CabWriter and the loopback server's Reason, RangeStart and SendAll helpers are likewise test-only. I move these into the publish library and keep the testsupport patch list names as using-declarations. That way code using the patch list names keeps compiling unchanged, and I avoid renaming those call sites.

Other places also have to change. The builder now uses publish::CabWriter, and sandbox and engine tests include the publish cab_writer header. The test HTTP server reads and parses requests and ranges through publish helpers. Range handling must keep its behaviour: a start at or past the body size gets 200 with the whole body. Tests should pin the exact byte layout of the list and the 255-byte rejection. They should also check that a reader ignores the alternating lead character.